Shutdown is fragile: the self-created QApplication survives until static destruction, when Qt's own globals may already be gone, and ExitInstance never runs after the event loop ends. Exits should be clean and orderly. The trivial list-box queries and CString copy-assignment should also be cheap inline calls.

In this file, CListBox::GetCount returns the size of m_hWnd->entries or LB_ERR when there is no handle. GetCurSel returns curSel or LB_ERR. GetText(int, CString&) copies the entry when InRange accepts the index and otherwise empties the string. These are one-liners that probably belong inline in the class declaration, next to CString's copy-assignment, which moves to its header. That assignment keeps the existing buffer when it is large enough, so repeated GetText calls into the same CString stay cheap. InRange lives in this file's anonymous namespace, so the inline GetText needs its own check: reject negative indices and indices at or past entries.size(). SetCurSel and the buffer overload of GetText stay here and keep using InRange.

Alongside this, Run calls ExitInstance after exec instead of returning exec's code. AfxWinMain deletes the QApplication it created before returning. On the InitInstance-failure path, AfxWinMain calls ExitInstance itself, so each path calls it once. Tests should pin down that ExitInstance runs exactly once on both paths. They should also cover LB_ERR for a null handle, and an emptied string for out-of-range and negative indices.